Modal tool sessions such as text editing and cropping have no way to show Ok and Cancel buttons, with hints, on the tool option bar. Users need visible controls to commit or abandon the session. The buttons should disappear again once the session ends.

The shell header today offers hooks for tool modes, the effect white point and the effect parameter panel. Each one is a std::function in ShellHooks with a free wrapper in the Shell namespace, and tests fill the hooks with recorders. Nothing lets a tool ask for Ok/Cancel on the option bar. I'm adding two hooks, showToolOkCancel with ok and cancel hint strings and hideToolOkCancel, plus matching wrappers. Tool code then stays free of form and toolbar types, the same way the existing hooks work.

The wrappers follow the existing pattern and do nothing when a hook is unset, so tests and headless runs don't crash. The main form has to build a ToolParamsTb in the north panel and wire both hooks to its showOkCancel and hideOkCancel. It checks for a null bar, and the destructor resets the hooks. A test should record that a text or crop session calls show with its hints and then hide when it commits or cancels.